The recent folders list on the main form does nothing yet. Ticking an entry's check mark does not fill in the folder fields. Double-clicking an entry does not use it. The menu command for removing an entry has no effect, and the sort option leaves the list as it is.

Each of these should work:
- Picking a recent folder should put its name and root back into the form.
- Double-clicking should also confirm the form.
- Removing should ask first.
- Sorting should order the list.

Without this, the recent folders list is only for show, and people must retype paths they have already used.

Right now `JvCheckListBox1DblClick`, `JvCheckListBox1ClickCheck`, `MenuItem1Click` and `chk_SORTClick` are empty bodies. The list is loaded and displayed, but nothing reacts to it. Two of these handlers are also wired to `QListWidget::itemDoubleClicked` and `itemChanged`. `itemChanged` probably fires on more than a user clicking the mark, for example when an entry's text or state is set by code. I am rebinding those two handlers to the list box's own `listDoubleClicked` and `markClicked` signals.

Both the click and the double-click need the same first step. They switch `PageControl1` back to its first tab and split the selected entry into a folder name and a root. The name goes into `EDIT_DOSSIER` and the root into `JvDirectoryEdit1`.

I keep the splitting out of the form as a pure `valuesFromTarget` next to `targetFolder` and `destinationPath`, taking a `PathStyle`. That way it can be tested without widgets. It drops one trailing separator, then takes the part after the last separator as the name and everything up to it as the root. An entry with no separator gets an empty root.

The double-click does the same work and then clicks `btnOK`, so it behaves exactly as if the user had confirmed.

When nothing is selected, I raise `kit::Error` with "Index de liste hors limites (-1)" rather than silently doing nothing. This matches the list-index failure the handlers would otherwise hit. One small `selectedRow` helper serves all three places.

Removing an entry asks for confirmation, naming the entry. It then deletes the item and moves the selection to the previous row, or to row 0 when the first one went. If the list is now empty, nothing is selected. The file is not rewritten here; it follows when the settings are saved.

The sort option always sorts, whichever way its mark now shows. The list is never put back into insertion order, and I leave it that way.

Tests should pin down `valuesFromTarget` for:
- a path with a trailing separator,
- a path without one,
- a bare name with no separator,
- both Windows and native styles.

They should also cover:
- the error text when nothing is selected,
- which row is current after deleting the first, a middle and the last entry.